Our Allegro-based audio output clicks audibly in two places. It clicks whenever the volume changes during playback, and again when a screen closes and playback stops. Screens already try to ramp the volume down before closing, but the click is still heard. Volume changes and stopping should sound smooth and click-free, without making stop noticeably slow.

Today `Adjust` calls `voice_set_volume`, which jumps the voice straight to the new level. Any sudden step in amplitude is heard as a click. `Stop` calls `stop_audio_stream` at once, so a voice that is still sounding is cut dead, and that also clicks. The screens do ramp the volume down before closing, but the ramp and the stop come almost back to back. The mixer probably has not rendered any of the lower volumes by then, so the cut still lands on a loud signal.

For `Adjust` I'll use `voice_ramp_volume` with a short glide of about 25 ms. Allegro's mixer then interpolates the level itself. In `Stop`, if `voice_get_volume` reports a level above zero, I start the same ramp to 0. Then I poll in 5 ms sleeps until the volume reaches zero, capped at 60 ms, before stopping the stream. The cap keeps stop bounded if the ramp never completes. A voice already at zero skips the wait. Fixing this inside the output class, rather than in each screen, covers every caller.

The test harness's `main` exits right after closing the track. I'll add a short `rest` and flush stdout so a recording catches the tail of the music. A test should check that stopping and volume changes leave no sharp amplitude step in the captured output.